Every simulator-driven test defines its own Rig with the same setup: a temporary program folder, a session with output and SysEx input on, a simulator-only MIDI system with a seed, opened ports, and a sim() accessor. This copy drifts and makes new tests tedious. The tests want one shared setup they can adjust, with their behaviour unchanged.

In this file the Rig holds a QTemporaryDir, a Session and a MidiSystem. It points ProgramFolder at the temp dir and sets ModelChoice to "2". It turns on OutEnabled and SysexInEnabled, builds the MidiSystem with simulatorOnly(7), and opens the link's ports before building the MainWindow. It also defines sim(). Several other test rigs repeat the same lines, some with a different seed. I want a common base in the test support code that owns the dir, session and midi. Its start(seed) does the enable-and-open steps, with an optional sink for rigs that record SysEx. Derived rigs then set what differs before calling start.

The order matters. ModelChoice must be set before start(7), because the MidiSystem reads the session when it is built. The window must be built after start. The base has to be constructed before window, and members are destroyed in reverse, so the window goes before midi, as it does now. history() and compare() stay here since they are local to this rig. I still need to check that the base turns on both OutEnabled and SysexInEnabled and keeps the seed. A test should show that this rig loads exactly as before: mix mode, channel 1's program shown.